Freed large blocks kept for reuse stay mapped until a later allocation reuses them. After a window-size drag, those blocks belong to pictures the new size may never ask for, so the process holds that memory. Those kept blocks should go back to the system once the window settles.

Right now GiveBlock either unmaps a freed large block or keeps it in the Kept list, counted in KeptBytes, for a later TakeBlock. Nothing empties that list on demand. The engine already trims memory when a drag has been quiet for kTrimQuietMs, but malloc_trim does not reach these mmap'd blocks. I want a call that empties the list under the lock and then unmaps each block after the lock is released, so munmap never runs while holding the mutex. Lowering the keep bound would work against reuse during the drag itself. An explicit give-back at the quiet moment keeps reuse between steps and frees the memory once the size stops changing.

The test in this file should fill two 3 MiB blocks and give both back. It should check that KeptBlockBytes is at least their sum and that both are still mapped. After the call, it should check that the kept count is zero and neither range is mapped. A next TakeBlock should then return zeroed memory, which proves it is a fresh mapping and not a reused one. The engine test should pin that blocks survive between drag steps and are gone after the trim.